Several font checks, now split across more than one source file, need their findings put in one stable order and stripped of repeats. Today that ordering step is private to one file, so other files would have to copy it or leave their findings unordered. One shared behaviour is wanted, so that reports come out in the same order and without duplicates whichever file produced them.

Right now `sort_and_deduplicate` sits inside the anonymous namespace, next to small private helpers such as `contains`, `resolved_array` and `resolved_entry`. It stable-sorts `RuleFailure`s by `object_id`, then `description`, with findings that have no object first. It then drops a finding when it is an exact duplicate of the one before it. Because of internal linkage, only this translation unit can call it. The glyph and program checks are being filled in elsewhere and need exactly this step. Copying it would let the ordering rules drift apart. So I move the function out of the anonymous namespace into the public "Helpers" section, beside `is_subset_font_name`, and leave its body untouched.

I could make it an inline function in a header instead. Keeping one out-of-line definition next to the other shared helpers follows the pattern this file already uses. A declaration still has to go in a header the other files include, probably the font-embedding header, and that needs a look. I should also confirm no other `sort_and_deduplicate` in the same namespace now clashes at link time. `std::unique` only removes adjacent repeats, which is enough after the sort because equal keys end up next to each other. A test should feed findings from more than one check and confirm three things: ordering by object with object-less findings first, ties broken by description, and exact duplicates collapsed to one.